Exporting a table with memo fields to CSV or JSON Lines holds each memo's whole formatted text in memory before any of it is written. A memo can be up to 16 MiB, and quoting or escaping makes the formatted text larger still, so a single row can cost many times that. Long memos, both text and binary, should be written out a bounded piece at a time. The output must be byte-for-byte what the whole-value path gives, a memo that does not decode must still come out null and be counted, and a write failure partway through a memo must fail the export.

Today `RowDecoder::format` tries `decodeCommon` on each field and, for anything it cannot handle, falls back to `decodeField`. For a memo that means `FieldDecoder::decode` reads the stored bytes and decodes them whole into `values_`, and then `writer.formatValue` appends the whole formatted value to `pending`. So the raw bytes, the decoded value and the formatted text (doubled quotes in CSV, escapes in JSON) all sit in memory together. `copyRecords` already takes memo tables one row at a time because a batch has no useful bound. Within one row, though, nothing bounds memory except the memo size.

I plan to split memo decoding in two. `readMemo` returns only the stored bytes and their kind (none, text, binary, failed), and `memoValue` turns them into the value `decode` would give. That lets `RowDecoder` look at the raw bytes before committing to a whole-value decode. If the bytes are text or binary, longer than `pieceBytes_`, and either binary or in an encoding whose `text_` can be cut between characters, the memo is streamed. Otherwise it goes through `memoValue` and `formatValue` as before. `pieceBytes_` comes from `options.memoPieceBytes`, floored at 4, so a piece can always hold at least one character and a run of three bytes for base64.

The core difficulty is that a row already partly written cannot be taken back. A single pass that decodes and writes each piece would fail in two ways. It could discover on a late piece that the text does not decode, after earlier pieces are already on disk, when the value should have been null. And CSV has to know whether any piece contains a comma, quote, CR or LF before it writes the opening quote. So I decode every piece twice. The first pass feeds a `PieceSurvey`; any failure there turns the value into a null with `notTextReason()` and the usual count. The second pass calls `beginPieces`, then `putPiece` for each piece, then `endPieces`. Decoding the whole memo once and slicing the result would avoid the second decode, but it brings back the full decoded copy I am trying to drop. Running the text twice costs CPU, not memory.

Pieces need care at the edges. Binary pieces are cut to a multiple of 3 except the last, which relies on `base64` of such a run matching the corresponding part of the whole; that is why `base64` becomes public. Text pieces end where `text_.cut` says; if there is no cut point inside the piece, the rest is taken whole. Before reading the next memo, `memoBytes_` gives its memory back if its capacity exceeds a piece, so two big memos are never held at once.

Writing between pieces goes through a `Spill` callback supplied by `copyRecords`. Once `out` reaches 256 KiB it writes via `putRows` and clears. A failure returns the new `Row::kWriteError`, which `copyRecords` turns into `failWriting()`. The writers need the new hooks: CSV surveys for quoting and doubles quotes per piece, and JSON Lines escapes each piece and drops the surrounding quotes, which is valid because escaping works one character at a time.

Tests should check that a memo longer than a small piece size produces exactly the output of the unpieced path. For CSV that includes a quote or comma appearing only in a late piece. For JSON that includes escapes, and for both, multi-byte characters straddling a piece boundary. Binary memos whose lengths are not multiples of 3 need coverage. Text that fails to decode only in its last piece must come out null and be counted. A write error injected mid-memo must fail the export.